When a cell patch is cut a pixel or two wide of its grid line, the leftover sliver of line next to the edge gets counted as a character. In a cell holding "37", that extra glyph makes the two digits be treated as one run-together digit and misread. Such slivers should be ignored the way lines lying right on the border already are.

GlyphsOf drops a component as grid line only when atEdge holds, meaning its box actually touches x or y zero or reaches w or h. Then it must also be very wide, very tall, or at most 2 pixels thin. A thin vertical stroke starting at x = 1 fails atEdge, so it survives as a glyph. The count of glyphs then goes wrong, and "37" comes out as a single merged digit. I mean to add a near-edge test, byEdge, for boxes within 2 pixels of any side. Under it, a box counts as line only if it is at most 2 pixels thin and its long side is more than half the patch height. Simply widening atEdge would also throw away real digits clipped near the border, so I keep the looser position tied to a stricter shape.

The test case "a line beside the left edge" draws a 2 by 32 stroke at x = 1 into the drawn "37" cell. It should still find both digits, and the comment in the test needs updating to say so. The case with digits cut at the bottom must still pass.